Today the program copies a guarded file only on its timer, so any edits made between two ticks can be lost. Users want an option in the properties window, placed in the copies group, to copy the file every time it is saved. It should be off unless chosen, and the user's choice should be remembered. Turning it off should stop following the file. Quitting must stay quick, even when the file system stops answering.

The main function builds the real ports and hands them to TrayApp. It runs the event loop, then exits. Before the normal exit it checks background.Abandoned(). If a copy or look-up is stuck on a file system that no longer answers, it flushes output, closes descriptors from 3 upward and calls _Exit. Nothing in main tells the program when a file is saved. To copy on save, TrayApp needs a new port that can follow paths and report saves. I'm adding a qt::InotifySaveWatch, passing it in Ports after loginStart, and wiring its OnSaved callback to app.FileSaved. The callback is set after the app exists because it captures the app by reference. The fakes in the headless harness and in the Qt face tests get a FakeSaveWatch in the same position.

Watching for saves probably uses a thread of its own, and that thread can block on a dead file system just as a copy can. So after exec returns I call saves.Stop(). The early-exit branch then also fires when saves.Abandoned() is true, and the comment is reworded to include a look for saves. I'm stopping the watch before the destructors run, not relying on its destructor to join, so a stuck watch thread gets the same _Exit handling as a stuck background task.

The window gains a copyOnSaveCheck box, last in the copies group and placed before "Закрыть" in the tab order. Its clicks reach CopyOnSaveToggled. The tests should check the box's text, parent, position and default off state. They should check that the first click follows the file and writes CopyOnSave=1, and the second click stops following it and writes CopyOnSave=0. They should also check that ShowCopyOnSave changes the box without writing to the store.